The instance test that starts korvane.exe through a symbolic link writes into the build's shared linked folder. Now that the tests run on more than one Wine system (a Chinese one and a Russian one) against the same build, runs on different systems can copy over each other's korvane.exe there, and files are left behind. Each run should use a place of its own inside the linked folder and clean it up afterwards. The test must still show that reaching the folder through the link finds the same single korvane. Separately, every copied korvane must show Chinese text whatever the system's language, because the test reads its windows in Chinese.

Today `OneKorvanePerFolderWhateverTheSpelling` copies korvane.exe straight into `TestProgramFolder() + "instance-folder\\"`. That folder is made by the build, with `instance-link` as a symbolic link to it. The last case then expects a korvane started from the link spelling to be the one already running from the folder. Because the build is shared by the runs on every system, two runs write the same executable in the same place. This test also never removes what it puts there. The other copies live under the fixture's temporary root, which `TearDown` already deletes.

I can't move the linked copy to the temporary folder, because the link is fixed by the build and has to point into the build folder. Instead I'll create a subfolder per run inside `instance-folder` and reach it through `instance-link` by the same name. I'll name it with a GUID from `CoCreateGuid`, formatted by `StringFromGUID2`, because process ids or tick counts could plausibly repeat across separate Wine prefixes, while a GUID won't. That needs `<objbase.h>`. A small local struct whose destructor calls `RemoveFolder` deletes the subfolder. Since I construct it right after the folder is created, it also cleans up when a later ASSERT returns early. The same cleanup covers the `ini` settings that `CopyProgram` will now write there.

`CopyProgram` also has to call `SpeakChinese` on every folder it fills. On the Russian system korvane would otherwise probably show Russian, and the box texts the test reads would not match. The test should still pin that the link spelling of the per-run folder counts as the same folder as the direct one. It should also leave nothing of the run under `instance-folder` afterwards.